Two host-file readers in this platform layer each carry their own copy of the same read loop: read up to a byte count from an offset, retry on EINTR, give up on a hard error, stop at end of file, close the descriptor, and trim the result to what was actually read. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want that logic to live in one place and be shared by both readers. Behaviour must stay exactly as it is today, including the cap by known size.

Today ReadHostBytes opens a path, checks the descriptor, and then runs a pread loop over a string of `count` bytes. ReadBytesAt opens relative to a folder fd with openat, works out `wanted` by clamping `count` against `knownSize - offset` (zero when `offset >= knownSize`), and then runs the same loop over `wanted` bytes. In both, EINTR causes a retry, any other negative return closes the fd and yields nullopt, a zero return ends the loop, and on success the fd is closed and the string is resized to the bytes actually got. The loops are copies of each other, with only the length variable differing.

I'll pull the loop into a helper in the anonymous namespace. It takes an already-open fd, an offset and a count, always closes the fd, and returns the bytes or nullopt. The fd has to be passed in, not opened inside, because the two callers open differently: one by host path with its own pre-checks, one with openat and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Keeping the open with each caller, and moving the close into the helper, preserves each caller's early-return paths unchanged. ReadBytesAt still computes its clamped length and passes it in as the count, so the knownSize limit stays with that caller, not in the shared code.

Edge cases to keep: a zero count skips the loop, closes the fd and returns an empty string. A short read at EOF is trimmed. The fd must be closed exactly once on every path, including the error path inside the loop. ReadHostBytes' earlier close-and-return before the read stays where it is. Tests should cover: a read of a range inside a file; a range that crosses EOF and comes back short; ReadBytesAt with offset at or past knownSize returning empty; and count larger than the remaining knownSize being capped. Ideally they would also check that no descriptors leak across repeated calls.